Several test files each carry their own private copies of the same small file helpers: reading a whole file as text, writing text to a file, and in one case writing a patterned BMP or loading an image. The copies are identical boilerplate, and they drift out of step with the shared test utilities that already exist. The tests should use one shared set of helpers, so each test file stays focused on what it checks and these helpers live in one place.

In this settings and history test file, `ReadText` opens a path in binary mode and returns everything through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Two tests rely on it. The settings save test checks the exact bytes written, including the prefix with the kept lines. The path-history test checks the CRLF line endings and a UTF-8 entry. The same function is copied in the batch tool test and the run test, and those files also copy `WriteText`; the batch tool test also copies a `WriteBmp` and a `Load`. The shared `qvtest` namespace in test_util.h already offers things like `TempDir`, `LoadImage` and `WriteBmp`. So rather than keep each copy or hoist a new local one, I'm replacing it with `qvtest::ReadFileText`, alongside a `qvtest::WriteFileText` for the writers. Once nothing here uses the streams, the now-unused includes go too.

The one real risk is behaviour. The shared reader has to stay binary with no newline translation, or the `\r\n` check would break on some platforms. I'll confirm the shared version opens with `std::ios::binary` before relying on it. The assertions themselves stay as they are, so the existing expectations still pin the byte-exact output. The other test files need the same swap: the batch tool test switches to the shared `LoadImage` and `WriteBmp` through the run test utility header, and the run test drops its local reader and writer.